A PDB snapshot records only the run's energy. Its coordinates are rounded to PDB precision, so scoring the written file gives a slightly different number, and a user cannot check a snapshot against its remark. Snapshots should also record the energy of the structure exactly as written, when that energy is known.

Right now writePdbSnapshot takes a plain double and prints one line, "REMARK    E = %lf". That value is the energy of the in-memory structure. PDB coordinates carry only a few decimals, so a score of the file drifts from that remark. mmCIF writes nine digits, so the drift there is negligible. A second number is needed: the energy of the coordinates as rounded. I don't want to add another double parameter to every writer. Instead I'll pass a small struct holding the run energy and an as-written energy that defaults to NaN, and share it with writeSnapshot and writeMmcifSnapshot. A NaN means "unknown", and then the second REMARK line is skipped, so existing callers that pass only the run energy produce the same output as before.

This header's declaration and comment change to take SnapshotEnergy. The existing NucleotideOutput test updates to SnapshotEnergy{-2.5}. The mmCIF writer gains energy_as_written. The score test should check both formats: PDB files score to "E AS WRITTEN", and CIF files score to both of their values. The caller that computes the rounded-coordinate energy probably still needs work.